The CPU walk header still declares the single-walk entry points generate_walk_std and dispatch_walk_std as templates. The per-walk body and the walk loops are being reorganised, so these declarations are out of step with where the functions now live. The header should only point readers to where those functions are declared. The doc of generate_random_walks_std should also say what happens when max_walk_len is below 1.

This header declares generate_random_walks_std, which writes each walk into its row using the block rand_nums[w * (2L + 1), (w + 1) * (2L + 1)). Next to it are two template declarations. One is generate_walk_std, a single walk for a fixed instance. The other is dispatch_walk_std, which picks that instance from run-time biases and writes nothing for a bias outside 0..5. The shared walk body in walk_generation.h now says walk_one_with assumes max_walk_len is at least 1, because the entry points refuse or skip other lengths. The loops are also moving their instances into separate compiled units so that a request only takes the address of the instance it runs. Keeping these templates declared here would tie every includer to declarations that now sit with the one-walk code in walk_one_std.h.

I am replacing the two declarations with a short comment pointing to walk_one_std.h. I am not keeping forwarding declarations, because two sets of declarations would drift apart. The doc of generate_random_walks_std gains the rule that max_walk_len < 1 writes nothing, alongside the bias rule. Any caller that relied on this header for generate_walk_std or dispatch_walk_std probably now needs walk_one_std.h, and I still have to check those callers. A test should call generate_random_walks_std with max_walk_len 0 and with a bias outside 0..5, and check that neither call writes anything to the walk set.